The refusal note "请用半角数字" is named fullWidth, yet it is also meant for the minus sign "−", which is not a full-width character. The misleading name makes it easy to pick the wrong note for such input. It should get a name that fits everything it covers.

The declaration of notes::fullWidth says the note "请用半角数字" covers full-width digits such as "１２" and also the minus sign "−". So the name describes only one of the cases it serves. Anyone choosing a note for a look-alike sign would probably not expect to find it under "full width". I am renaming the function to notes::otherSigns and keeping its text and meaning as they are. A second, separate note for "−" would split one message across two names for no gain. Patching the comment alone would leave the misleading name at every place that uses it.

Everything that refers to the note has to follow the rename. That means the Notes struct field, the press tables for the metric, workshop, unified, acme and nonstandard forms, the Form1 converter data and keystroke check, and the note-goes test. The expected cases stay the same, so the tests should still show full-width input on each form refusing with this note. The "−" case probably deserves a check of its own, and I still need to see whether one exists.